The table-driven test for the module pages carries more ceremony than it needs. It includes headers it does not use directly. Seeding per-port properties takes two overloads plus a separate lookup whenever a row needs to adjust the stored record afterwards. Marking a record valid is spread over several statements, and one row pokes at a syslog property field by field. I want the helpers and rows trimmed so each row's setup reads as one clear intent. The test must keep exercising exactly the same pages and commands, with the same expected outcomes.

Today the file has two `PutPerPort` templates. The general one takes a forwarding-reference fill callable and writes `IntpTest::PerPort<R>` into `Property<R>::Get(device)`. The other is a convenience overload that passes a do-nothing lambda. Neither returns anything. So the Rstp row first seeds the per-port record and then calls `Property<TPropertyRedundancyRstp>::Get(d)` again to set bridge priority, max age, hello time and forward delay. `PutRecord` copies the record, sets `valid`, and assigns it over four lines. The Event row sets `valid` and `mode` on `TPropertyWarningSyslog` through two separate `Get` calls.

My plan is a single `PutPerPort` that takes a default fill argument and returns the reference produced by the assignment. With that, the Rstp row gets its record in one expression. For the default I want a small named no-op functor, `TNoFill`, with a generic call operator. A lambda cannot easily serve as a default template argument type. Taking the callable by value is fine here, because every fill in the table is a stateless lambda. `PutRecord` collapses to one statement using a comma expression: it sets `valid` and then yields the record. That is terse, but the whole helper still reads at a glance.

The syslog setup becomes `PutRecord(d, TPropertyWarningSyslog{.mode = 1})`. This is where behaviour can actually shift. The old code changed only `valid` and `mode` on whatever the device already held. The new code replaces the whole record, so every other field goes back to its default member value. I expect the device property starts out default-constructed in these tests, which would make the two forms equivalent. I still need to confirm nothing earlier in the fixture seeds syslog fields that the Event page reads. The designated initializer also requires `TPropertyWarningSyslog` to be an aggregate with a member named `mode`. The `auto&` parameter in `TNoFill` relies on C++20 abbreviated templates, and the new designated initializer needs C++20 as well, so I'll verify the build flags.

For the PortConfig row, which has no setup, I'll write `{}` instead of `nullptr` for the `std::function` field. Both produce an empty function. `{}` just matches how an absent member is normally spelled in an aggregate initializer. Whatever code calls the row's setup must still check for emptiness, and nothing about that changes.

Dropping the `intp/Dot1x.h`, `Monitor.h`, `Qos.h`, `Redundancy.h`, `SecurityMultiFilter.h` and `Vlan.h` includes, and `<QLineEdit>`, assumes the property types still arrive through the page headers that stay included. That is probably true, since each page header must know its own property types. A clean build is the real check. If something breaks, I'll restore only the header that is actually needed rather than the whole block. I'll keep `intp/Warning.h`.

As for testing, the existing rows are the test. Every row should keep producing the same per-page result string, for example "SSSSS" for Event and "SNSSS" for PortConfig. The Rstp row must still see path cost 1 on every port along with the scalar bridge settings. The Event row must still see syslog valid with mode 1. If any expected string changes, that means the helper rewrite changed the seeded state, most likely through the whole-record replacement of syslog. In that case I'd look there first.